Several desktop tests each carry their own copy of the same helpers: whole-screen screenshots into OVISU_SCREENSHOT_DIR, rectangle text for failure messages, the subtitle box, and the list of visible interface labels. The copies have already drifted, for example in how long they wait before capturing. The tests should share one version so every screenshot and every helper behaves the same way.

In this local-service test, the screenshot is taken inline. It reads OVISU_SCREENSHOT_DIR, and when the variable is set it spins 300 ms and runs `import -window root` to save local-service-row.png. Other tests have their own screenshot helpers, one waiting 300 ms and one waiting 500 ms. The screen-placement test and the label test also each define their own rectangle-to-text helper, and the placement test hard-codes the 0.06/0.71/0.88/0.17 subtitle box. I move all of these into the shared desktop fixture support, with screenshot and rectText next to runOnDisplay. There, screenshot waits 500 ms, the longer of the existing waits, so windows that move have time to repaint.

Here the inline block becomes a plain call to screenshot("local-service-row.png"). It still does nothing when the variable is unset. The file-local helpers go away elsewhere, and the shared ones are used in their place. Call sites change to use rectText and rememberGameAndSubtitleBox(kGameTitle). The change should not alter what any test asserts. The main thing to check is that the screenshots still appear when the folder is set.